The system form's UI test never goes through the 打开… button, so reading a saved file back into the form has no coverage. The test should open the worked example's file through the real file dialog. It should then check that the building entries are filled in, that the results list stays empty until 计 算 is pressed, and that calculating reproduces the example's results. It should also capture a screenshot of the opened form.

Right now checkSystemForm fills in and calculates the form by typing into the fields, takes the "system form" screenshot, and then moves on to the Esc-close check. Nothing clicks IDC_SYS_OPEN, so the load path and the clearing of stale results are untested. I'll put the new step after that screenshot and before Esc. I'll post BM_CLICK to the open button and find the common file dialog through its 1148 control, which is the filename combo. I'll type HYDRANT_EXAMPLE into the combo's Edit, converting slashes to backslashes, because the dialog may not accept forward slashes. Then I'll look for the button whose control ID is IDOK and post a click to it. I post instead of send because the dialog is modal and a send would block the test.

Loading is asynchronous from the test's point of view, so I'll waitFor the floors field to read "18". After that, the floor heights text and rows() must be "5.1, 3.9×16" and 0, which shows the results were cleared. Calculating should give row 17 beginning "1 1.10 0.", the example's first-floor result. Before the "system form, opened" screenshot I'll type 10 floors and 3.9 back in. The intent is probably to leave the fields near what the later reopen check expects, but I still need to check that against what follows.